The end-to-end tests for the driver each repeat the same few lines. They start the driver, wait for its main window and check that one came. Then they post the tray menu's Quit command, 2035, to that window. Several test files declare their own kQuit constant for this, and others write the bare number. The startup test even carries a table of "ways" to quit that now lists only one way. I want launching the driver and quitting it to be one obvious call each, shared by every test. The command number should then live in one place, and the tests should read as what they check.

Right now every test that needs a running driver calls Driver::Start(folder), then WaitForMainWindow(), and most assert the handle is not null. To end it, the test posts WM_COMMAND with 2035 to the saved handle. In the startup tests 2035 is kQuit in an anonymous namespace, and the camera tests declare the same constant again. The install and options tests pass the literal. CalibratedDriver::Start and CalibratedDriver::Quit do the same work inside the fixture. If the tray menu's command id ever moves, all of these have to be found by hand, and a missed one makes a test fail only by timeout.

The plan is to give Driver two small members. Launch(folder) starts the driver and returns its main window, or null if either the start or the wait fails. That lets callers keep a single ASSERT_NE on the result. Quit() posts the Quit command to the main window, described as the tray menu's choice.

One option is for Quit to take the HWND a caller already holds. But several tests no longer need the handle for anything else, so Quit looks the window up itself with WaitForMainWindow(0). That is a zero-timeout lookup, which I expect returns at once while the window exists. Doing it this way lets a test that only checks the window appeared drop its local `main` entirely. The one case to watch is the five-camera quit-timing test, because the lookup now happens inside Quit. I'll call Quit before taking the start tick. That way the time spent finding the window is not counted as the driver's time, and a comment will say so.

In the startup test, the table of ways has two fields that never vary, the WM_COMMAND message and kQuit. So I'll reduce it to a loop over the two executable names, "Tavori" and "Other". `fresh` becomes a string comparison with "Tavori", the trace becomes the exe name, and the hidden-window checks and the Management=0 and .ini-name expectations stay as they are. The cannot-write-folder test and the startup branch that reaches the main window can assert on WaitForMainWindow() directly, since they only need the handle to post the quit. CalibratedDriver::Start becomes an assignment from Launch, and CalibratedDriver::Quit forwards to driver.Quit().

The options restart test still posts its own command, 2045, to open the calibrations list. It can post straight to the result of Launch. If Launch returns null there, PostMessageA posts to the test thread's own queue instead, and the warning box assertion catches it, which is acceptable. While in the fixture I'll also tidy the options test's helpers. DeclareVirtualCameras is only a write of VirtualCamera.ini, so I'll inline it. CameraPoints::First becomes Nearest, which returns the distance to the closest published point, and the failure message then reports that distance instead of coordinates. I'm also adding a PenControl::Stroke helper for a pen moving in steps.

No new behaviour is under test here. What has to hold is that every existing test passes unchanged: the driver still exits after Quit, Management=0 is still written, and the mappings still go away. The timing test also must not get slower because of the lookup. Both kQuit constants disappear, and the only remaining 2035 sits inside Driver::Quit.